The speed benchmarks cover a year's computation, every year of the range, a repeated year, a year of moons and the description of one day. They say nothing about sunrise and sunset, which the new `soleil` year table needs for every day. I want a benchmark for a full year of sunrises and sunsets at Paris, with an aim of under 1 ms, so that a slowdown there gets noticed.

The benchmark file times ComputeYear, every year from 1583 to 5000, a year asked for again, the moon of each day and one day's description. It has nothing for the sun, even though `soleil 2026` now prints a rise and a set for each of the 365 days. I'll include engine/sun.h and add BM_SunYear. It loops over DayNumberOf(1, 1, 2026) up to first + 365, calls SunOf(n, ParisPlace) for each day, and keeps `.rise` alive with DoNotOptimize. It reports in microseconds like BM_ComputeYear, and I'll add the 1 ms aim to the header comment.

The table looks up the time zone once, before the days are computed. To measure the same work, I call SunOf once outside the timed loop, so that any one-time lookup or caching is paid before timing starts. Otherwise the first iteration would carry setup cost that soleil doesn't pay per day. I'm assuming SunOf caches that lookup, and I should check that. Using a year in the modern legal-time era keeps the measurement typical of how the table is used.